The edit control's caret is always painted black, so it all but disappears when the pane's background is dark. That happens with a dark desktop colour scheme or when a dark BackColor is set. Also, if the user switches between light and dark schemes while the control is on screen, the panes keep their old system colours, while the windows around them follow the new scheme. The caret should always stand out clearly against the pane's background. Panes using system colours should follow a scheme change immediately. A background the user set as RGB should stay exactly as set.

Today ZuPaneWindow::paintEvent fills CaretRect() with Qt::black whatever the pane is painted with. On a white or light yellow pane that works. On a dark grey BackColor, or on a dark system Base colour, the caret blends into the background. The other half of the problem is in ZuEditor20::event. It only reacts to things like ShortcutOverride. When an ApplicationPaletteChange or PaletteChange arrives, the panes' system colours are never re-applied, so they keep the old scheme.

For the caret, I can think of a few options. One is to invert the pixels under it. Another is to take the palette's Text colour. I'd rather pick black or white from the pane's actual background, which the document gives me as PaneColor(index_, 0) in 0x00BBGGRR form. I'll compute the relative luminance with the sRGB linearisation and choose whichever of black and white has the higher contrast ratio. Comparing (L+0.05)/0.05 with 1.05/(L+0.05) reduces to (L+0.05)² against 0.05·1.05, so no division is needed. This follows the RGB BackColor as well as the system colour, which Text would not. For the palette change, ZuEditor20::event should call ApplyColors for both panes and then update(). It has to be guarded so it runs only once both pane views exist, because palette events can arrive during construction. I still need to check that ApplyColors leaves explicitly set RGB colours alone, since the point is that only system colours move.

The test should pin down both behaviours together. It needs three rows: system colours, a light yellow set as 0x00C0FFFF, and a dark grey set as 0x00303030. For each row, it shows the caret and samples a background pixel below the text. That pixel must equal either the set colour or the current application Base colour. Every caret pixel must reach at least 3:1 contrast against that background, measured with the existing toolbarlook::Contrast. The test runs this check in light, then inside a scoped dark desktop palette, then in light again. Running light again proves that restoring the palette brings the colours back too.

One edge case is event timing. The palette change may reach widgets through posted events, so the test should process events before it renders. Another is the dark grey row. Its background must stay 0x303030 even under the dark scheme, while the caret still passes, which here means white.